The environment variables the shell sets to tune its own rendering and script heap (GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER, the JSC heap growth settings and similar) leak into every program it launches. Opening a link in the default browser passes GL and WebKit tweaks meant only for this process. Launched programs should get the environment the user actually had.

Right now choose_rendering_path and choose_script_heap_growth call setenv with overwrite 0 straight on the process environment. Everything spawned later inherits it, including the handler that open_with_default_handler starts through g_app_info_launch_default_for_uri_async. A browser opened that way would run with GDK_GL disabled and WebKit's DMA-BUF renderer off. Those values are tuned for this shell on a machine without a GPU, not for that browser. I'm adding a memory-monitor switch, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, which would leak the same way. So I want one small helper shared by all these call sites: it sets a variable only for this program and remembers which ones it set, plus a counterpart that unsets those names on a GAppLaunchContext before launching.

It has to keep the old overwrite-0 behaviour. A value the user already exported should win, and it should still pass on to children. So the helper should record a name only when it actually set it. That needs a careful look in the new helper.

There is one edge case. With no default display the code passed a null context, so there was nothing to unset on. I'll use g_app_launch_context_new in that case and always unref the context.

A test should check that a launched child lacks the shell's own variables but keeps any the user set beforehand.